An undo record can come to name a new node after it enters the history, for example when a kept vertex picks up another history's tie to a pad. The history's node index misses that name, so nothing looks at the record when the pad goes, and the record can outlive the pad. New names like this need to be indexed, and the shared test invariant should catch any record that names a node it is not indexed under.

Today CUndoList builds each record's entry in the index only from what the record names when it enters the list. The index comment assumes a record names the same nodes for as long as it is kept. That assumption fails once TakeCurrentValues or TakeOthersValues copies in vertex values whose tie points at a pad the step never touched. I will grow the index after each of those takes, adding any named node missing from the record's names and to named_. I prefer this to rebuilding the entry from scratch, because ties a record lets go of stay indexed, which does no harm.

To catch this class of bug generally, the list gets a read-only scan that returns the first record naming a node its index entry leaves out. The test helper checking that histories name only what they reach calls it and reports the record's type name through typeid, which needs <typeinfo>. A test should cover the width-step case: another history ties the vertex, the step's own history then moves it, and afterwards no unindexed name remains and the history names the pad.